Proxy ids are turned from uuid to text and back in several places, each with its own boost conversion: string_generator here, lexical_cast in the data source, to_string elsewhere. Writing and reading should go through one shared conversion for the canonical 36-character form, in either case. Text in a form the old parsers accepted, such as braces or no hyphens, must still be read, and bad text must still be refused the same way.

Today createProxy takes the id text, narrows each char16_t into a std::string, and hands it to boost::uuids::string_generator. Text it cannot parse ends in a runtime_error, which I turn into invalid_argument. Every proxy pays for that generic parse, and the other places each do their own uuid-to-text work. I am adding uuidText and parseUUID to ElementId. parseUUID accepts only the exact 36-character form, in either case, and leaves the uuid untouched otherwise. I call it first, and if it refuses the text I fall back to string_generator. That keeps braced or hyphen-free ids working, and rejecting the bad ones still throws the same message, which the existing "{not}" test relies on.

The data source's findElement gets the same fast path, with lexical_cast as its fallback. Its createProxy call switches to uuidText, and ModelState::resolve switches to ofUUID, so boost's uuid_io include can probably go from that file. A new test should check, over random uuids, that uuidText matches boost::uuids::to_string and that parseUUID round-trips in upper and lower case. It should also check that one spoilt character, a 37-character string, a braced form or empty text is refused, and that the uuid stays nil after the last three refusals.